When a project document is larger than the read limit, it is cut back to its last line end before being shown. A document made of a title and one very long paragraph therefore loses almost all of its text. A cut that falls inside a multi-byte character also shows a replacement mark at the end. The cut should keep nearly all of what was read, still ending on a whole line when one is close to the bound.

Today up_to_last_line_end looks for the last line feed or carriage return anywhere in the head. If it finds one, it keeps everything up to and including it. A line end near the start therefore throws away everything after it, even megabytes of a single paragraph. When there is no line end at all, the whole head is kept, including any partial UTF-8 character that decode_utf8_lossy then turns into U+FFFD. I want to accept a line end only when it lies within a fixed reach of the cut. That is kCutLineReach, 16 KiB, exposed in the header so tests can size their inputs from it. Otherwise I drop only an incomplete trailing character.

For that I need incomplete_utf8_tail in the text domain. So I move it out of terminal_output into utf8, where sequence_length can be used, and the terminal code calls text::incomplete_utf8_tail. Tests should pin several cases. A line end just inside the reach must be used, and one beyond it ignored. A split lead byte with its continuations must be dropped. A complete character, invalid bytes and stray continuation bytes must stay, so they are still replaced. Carriage returns must count as line ends. read_document and its comment must follow the rename.